When a certificate check fails, the verify watch tries to tell whether the failure came from running out of memory by making the check again. That is only sound if the repeat sees the same time as the original. A verification that never had its time pinned can be repeated at a different moment, so the second verdict can differ for reasons unrelated to memory, and the failure gets misreported as "ran out". Such a verification should not be repeated at all: a genuine failure must stay a plain failure, and `ran_out()` must report false.

Right now `VerifyWatch::saw` sets `ran_out_` from three sources: queued OpenSSL errors that ran out, an `X509_V_ERR_OUT_OF_MEM` store error, or `verifies_again`. That last one rebuilds the leaf and chain and checks them a second time. `verify_at_a_pinned_time` pins the time as the verification begins so that a repeat sees the same time. But `verifies_again` never checks that the failed context was pinned. A context verified by a plain `X509_verify_cert` carries no check time, so the repeat runs at "now". Its verdict can differ for reasons that have nothing to do with memory, and that gets reported as running out.

The fix belongs at the top of `verifies_again`, once the leaf and store are found. If the failed context's param flags lack `X509_V_FLAG_USE_CHECK_TIME`, it returns false, and the verdict is left to the other two sources. I prefer this to copying a check time into the repeat, because no time was recorded and guessing one is exactly the fault. I also want the header comment on `verify_at_a_pinned_time` to say that an unpinned verification is never made again. The `try`/`catch` of `std::bad_alloc` around the assignment in `saw`, with its `<new>` include, also comes out. I still need to confirm that nothing reached from `verifies_again` can throw, so that dropping it loses nothing.

In the tests, the `verify` helper always goes through `verify_at_a_pinned_time`, so it cannot yet produce an unpinned failure. I'll give it a trailing `pinned` argument, default true, that falls back to `X509_verify_cert` when false. The memory-repeat test then gets a case: an unpinned, host-check-failed verification of a good leaf must fail, and `ran_out()` must be false.

The keyless test needs care too. It currently asserts the failure with a bare `X509_verify_cert`, and with the guard that context would never be verified again. The test would then stop exercising the path it means to cover. So it should fail through `verify_at_a_pinned_time` instead. I'll also set the auth level to 1 explicitly on the context's param. That probably keeps its parameters in line with what the real verification uses, but I should check it still fails for the key reason.